Searching the order lists by a typed name or phone fragment is slow on SQLite once a shop has a few years of orders. Typed searches should return the same rows noticeably faster on SQLite, with PostgreSQL behaving as it does today.

Where::containsNoCase and anyContainsNoCase add a likeNoCase condition whose pattern has a leading %, so no index can serve it. SQLite's planner has no idea how few rows such a LIKE matches. It then prefers to walk the ordering index of the list row by row to avoid a sort, which is far slower than one scan of the table followed by sorting the handful of matches. SQLite's likelihood(condition, 0.05) returns the condition's own value while telling the planner that few rows pass, so the results stay the same.

I'll add a dialect method, fewRowsMeet, that wraps a condition this way on SQLite and returns it untouched on PostgreSQL, which estimates LIKE selectivity itself. For the OR of several columns, the whole parenthesised group gets wrapped, not each alternative. A test should pin the exact SQLite text, the unchanged PostgreSQL text, and identical rows returned.